When a frameset page is downloaded, the list of frames in the result comes out in an order that does not match what callers expect: menu.html before main.php?id=1. The list should put main.php?id=1 first, and that order should be reliable for every character code.

Today the charset test for frameset pages expects `r.frames` to be {"menu.html", "main.php?id=1"}. The wanted order is {"main.php?id=1", "menu.html"}. That is probably the order the frames appear in top.html, though it is also alphabetical order. Before I touch the engine I still need to check the frameset markup to see which rule is meant. The order has to come from one rule, not from how the frame sources happen to be collected. Otherwise any consumer that pairs frames with panes or saved files is quietly relying on chance.

The test should pin the exact vector, including the query string "?id=1", which must stay part of the name. It should run for every code the test loops over. The rest should be unchanged: the page is still saved, still flagged as a frameset, still Shift_JIS text with "charset=Shift_JIS" in it. Other tests or callers that compare the frame list probably expect the old order, and those need a look too.